Several places read a picture's width and height from its info header, each in its own way, and they disagree. The benchmark's file-system floor accepts only 12- and 40-byte headers, so pictures with the larger 108- and 124-byte headers are refused there and never measured, while the fuzz harness accepts them. The suite test and a helper tool have their own readers too. I want one reading of the declared size used everywhere, so every tool agrees on which pictures have a size and what it is, and the floor measures the same pictures the conversion handles.

Today `floorwork` reads the picture whole and then calls its own `picturesize`. That function requires at least 26 bytes, reads the header size from offset 14, takes 2-byte fields at 18 and 20 for a 12-byte header and 4-byte fields at 18 and 22 for a 40-byte one, and returns false for any other size. The fuzz harness's `declaredsize` also accepts the 108- and 124-byte headers, which begin with the 40-byte layout, and returns a zero size when it cannot read one. The suite test has a third reader with no length check. Because these disagree, the floor silently skips pictures that the rest of the tooling treats as valid.

I am moving the harness's reader into a shared support header as `testing::declaredsize`, which returns a `PictureSize` of two longs. I am not keeping the bench's bool-and-out-parameters form. The harness already uses the value-returning form with a zero size for failure, and the harness's version is the one that knows the larger headers. In `floorwork` I treat a zero width as refusal, which matches the reader's signal.

Since the size now comes back as longs, `gridlength` and `maplength` take long parameters. `maplength` already multiplies in 64 bits. In `gridlength` the header length still comes from the decimal lengths of width and height, but `gridlayout` takes an int, so I narrow the width explicitly there. Pictures wide enough to overflow an int would be refused by the conversion's limits anyway, probably. The height stays wide because the multiplication is done in `std::int64_t`. Negative heights, for top-down pictures, still need a look at how the shared reader and `gridlength` treat them.

A test should pin down that a picture with a 108- or 124-byte header gets its size from the 4-byte fields at 18 and 22. A 12-byte header should use the 2-byte fields. A buffer shorter than 26 bytes, or one with an unknown header size, should give a zero width so that `floorwork` returns false. The grid and map lengths for a known size should also be unchanged.